Contact detection between bodies is slower than it needs to be. Every node is placed in the contact grid, even nodes whose body cannot come near any other body. Only nodes that could actually touch another body should be gridded and checked, so that scenes with many well-separated bodies run faster.

Right now the contact grid filed_ holds (slot, node) pairs, and cellStart_ indexes into it. I read that as every node being filed with its slot and the pairs then sorted, whatever its body's position. Most of that work is wasted when bodies sit far apart. My plan is a broad phase first. I compute each body's bounds widened by the contact reach and store them as six floats per body in boxes_. The reach probably comes from largestContactRadius_. From those boxes I build a pairwise overlap table in mayMeet_, indexed b * count + c. Only nodes whose body may meet some other body go into meeting_, each with its slot in slotOf_. filed_ then shrinks to plain node ids grouped by cell, with cellStart_ giving where each slot's nodes begin.

I prefer this to finer grid cells because the bounds test removes whole bodies at once. Edge cases: a single body, and bodies whose widened boxes only just touch. The overlap test must be inclusive there, or a real contact could be missed. The mayMeet_ table must also stay symmetric. The code that fills and queries the grid has to change to match, and should probably skip pairs where mayMeet_ is false. Tests should check that contacts found are identical to before, including the near-touching case, and that separated bodies file no nodes.